Templates read as UTF-8 still resolve character references with the old ISO 8859-1 entity table. Names such as &mdash;, &hellip; and &rarr;, and numeric references above 255, do not come out as a browser would read them. Applications that opted into UTF-8 need a way to parse a template so that every named HTML reference and every code point is read the browser way. Existing Latin-1 templates must keep working unchanged.

Right now `_PVHTMLUnescapeInto` knows one scheme. It takes "&#" with decimal digits modulo 256, or a Latin-1 entity name, ended by ";" or a space, and one space after a replaced reference is swallowed. That is correct for Latin-1 templates but wrong for UTF-8 ones. I don't want to change that behaviour for everyone, so I am adding a choice of scheme, with Latin-1 as the default. The header gets a small enum that callers pass to `elementWithHTMLString`, defaulting to Latin1 so existing call sites stay the same. `_initFromTemplate` has to take the choice too so it can pass it to the unescaper. That is a virtual signature change, so every override probably needs the same parameter. The parser has to store the choice and hand it on as well.

The full scheme has many edge cases:
- C1 code points map to Windows-1252.
- Zero, surrogates and values beyond U+10FFFF become U+FFFD.
- Some names stand for two code points.
- Old names also match without ";", and the longest one wins, but not before "=" or an alphanumeric inside attribute values.
- Unknown names stay as text, and a following space is kept.
- Script bodies stay untouched.

The tests should pin each of these down in both text and attribute values.